Reading a text value out of a platform Dictionary takes a find, an isString check and an asString dereference every time. Each site repeats this, and some files keep their own small helper for it. I want one tidy way to ask a dictionary for a string entry, so these call sites stop repeating the checks.

In updateConditionalUserPropertiesWithEventName, when no triggered properties come back for the event name, the code looks the name up in APMReservedEventNamesAllowedForPublicLogging(). It gets a Value pointer, checks that it is non-null and isString, and then passes *mapped->asString() to triggeredConditionalUserPropertiesWithEventName. The same pattern shows up in internalEventFromPublicEvent, in editEvent and eventFromEditEvent, and in the filter-row code. The messaging helper and the filter-row code each also define a file-local helper (textFor, mappedName) that copies the string into an optional.

Dictionary::findString, which returns a const std::string* or null, folds the missing-key and not-a-string cases into a single null check. It also avoids the copy those optional helpers make. Here I can put the lookup inside the if condition and dereference the pointer directly. Behaviour stays the same: a key that is missing or maps to a non-string leaves properties untouched. findString still needs a check that it returns null for both cases and never returns a dangling pointer. A test should confirm that a reserved public event name still resolves to its internal name's conditional properties.